The source is not uniformly formatted. Some declarations and calls are wrapped at a narrower width than the project's line limit, some exceed it, and comment alignment and blank lines vary. The code should follow one consistent formatter style so that later changes produce only meaningful diffs.

In this file the BatchRun constructor packs its whole member-initializer list onto two continuation lines. Enqueue wraps its parameter list even though it fits on one line. Neither matches what the formatter produces for the rest of the project. I want a pure reformat with no behavioural change. So the constructor gets one initializer per line, in the existing declaration order, and Enqueue's signature joins onto a single line. Initialization order, the TrackWrittenTargets call under ConflictMode::Overwrite, and the queue_.Add/NoteTaken logic all stay untouched.

Hand-editing only the worst spots would leave the inconsistency in place. Running the formatter across the tree is better, so the sibling files that wrap the same way get the same treatment. Those include the fault-injecting file system, the dialogs, the form, and a few tests. No test needs to change. The existing suite passing unchanged is the check, and a formatter dry-run should then report no differences.